The test helper that drives a VORNE session, takes a directory, a command script and optional extra input files, and returns a Transcript, is a bare free function named run_vorne. Call sites across the report and final-run tests read loosely and give no hint of where the helper lives. The tests should call it under a session-scoped name instead, with behaviour left exactly as it is.

Today the reporting tests, including this Russ one with its run_example helper and its drifts-only case, call run_vorne(dir, commands[, files]) and read replies from the Transcript. I want every caller to go through vorne_session::run, keeping the same arguments. That covers the temp directory, the command string, and the optional map of file name to contents that the helper probably writes into the directory. Its definition in the shared test support code still needs a look so that the namespaced entry point exists with the same signature, including the default for the files argument and the case where a temporary TempDir is passed, as in the EXCITE test.

I'm doing a plain rename across the files rather than keeping run_vorne as an alias. An alias would leave two spellings in use. This is purely mechanical, so no assertions change. The existing expectations act as the check: the Russ "No active lens" reply, the FISHK quad-count message, the EXIT listings and the macro transcripts should all still pass unchanged. Before finishing I should grep for any remaining run_vorne callers so none is left on the old name.